Dense plots on logarithmic axes do not use the pixel-column shortcuts; they fall back to per-record work. These plots should take the shortcuts as well and still paint exactly the plain picture, including values at or below an axis' floor. The test scenes must switch axes to logarithmic the same way the chart's users do.

Today BuildScene sets up the chart and forces the range. It then switches each axis with Scale1X()->SetLogarithmic and Scale1Y()->SetLogarithmic, and forces the range again. The dense-path work is widening. A stretch's new XPos/YPos track its smallest values above 0, and PixelSpan places values at or below the floor on the floor's pixel. The property test for random scenes now turns on logarithmic axes with SetLogAx and checks the result through Logarithmic(). I want BuildScene to switch its axes through that same SetLogAx call. That way the scene-based tests and the property test reach the axis state by one path. SetLogAx is probably the setter meant for this, but what it does beyond SetLogarithmic still needs a look.

I keep both ForceRange calls around the switch, so the range is still applied after the axes change. Other callers of SetLogarithmic in the tests probably need the same switch; I will check for them. The tests should then confirm two things. Scenes built with LogX or LogY should paint the same picture through the shortcuts as through plain painting. The axes should report Logarithmic() as requested.